When a shortcut is written but cannot be moved into place under its final name, the user gets only a bare OS error string. It does not say which shortcut failed or that the save failed. The user should see the same kind of message a failed shortcut save produces, naming the link path and the error, because to them it is the same failure.

Today `ProvenFolder::place` has `make` write a temporary file in the folder. It then opens that file through the folder handle, checks that it is a plain file, and renames it over `name`. Each failure after `make` returns `fail(os_error_text(...))`: the open failing, the file not being plain (`ERROR_CANT_ACCESS_FILE`), and `rename_relative` failing. The caller gets back a `Status` holding only text, so `place_link` cannot tell a move failure from one of `write_link`'s own messages and cannot re-word it. I don't want to change the bare text `place` gives its other callers, and I don't want to parse strings. So I'll add an optional out-parameter `std::uint32_t* move_error`, defaulting to nullptr. A small local lambda writes the code into it, when one is given, for those three failure paths. The random-digits failure at the start stays as it is. Failures from `make` also leave the code untouched, so the caller's initial 0 tells them apart.

The header comment and declaration need the new parameter and `<cstdint>`. In `place_link` I'll pass `&move_error`. When the status fails with a nonzero code, I'll return an "IPersistFile::Save failed for <link path>: …" message built with `hresult_text(HRESULT_FROM_WIN32(move_error))`, so it reads like a failed save. A test should cover two things. A forced rename failure should produce the save-style message with the link path. A `write_link` failure should keep its own message unchanged.